The program cannot open its database when the data folder in orvo.ini contains ";", "=", quotes or braces. The folder is part of the connection string, so those characters cut the path short or add stray keys, and the start-up then fails with a confusing message. Reopening a connection also drops the user and password that were given when it was first opened. The program should accept any folder name that exists on disk, and reopen with the same credentials. It should also be able to tell when the database file it opened has since been replaced by another file.

Today `interpretaStringConexao` splits the whole connection string into key/value pairs with `pares` and takes "data source" from the result. The start-up builds that value by writing the data folder exactly as it stands in orvo.ini, then "\" and the database file. So a folder with ";" in its name ends the value early, and one with "=" can confuse the split. The Jet branch then pastes the path straight into an ODBC string after `DBQ=`, where a ";" ends the value a second time. The Access error message has the same weakness: it gets the file back out of `destino.banco` with `section(u'=', 2)` and `section(u';', 0, 0)`. `reabre` calls `abre(stringConexao_)` with no credentials, so a connection opened with an explicit user and password reopens as whoever the string names.

Teaching `pares` to honour quotes would not help, because the start-up never quotes the folder. Instead I will lift the data source out of the string before the split. The value runs from "data source=" to the last ".fdb" or ".mdb" that begins after it, taking whichever match ends later if both appear. What is left is passed to `pares` with the folder gone, so nothing inside the folder can add keys. If there is no such file name, the value ends at the next ";" or at the end of the string, as it does now. The value is trimmed, and the "data source=" key is removed from what is left. For ODBC I will wrap DBQ in braces whenever the path holds ";" or braces, doubling any "}", so the driver manager reads it whole.

The backslash-to-slash helper becomes `barrasNormais`, because the name `caminhoLocal` is taken by a predicate that decides whether a Firebird data source is a local file rather than a server path. I still need to confirm where that predicate and `caminhoExistente` are defined. `caminhoExistente` probably maps the path onto what is really on disk (letter case, for instance). The meaning of its second argument, 1 or 2, is unclear, so I will check it before relying on it. Only local Firebird files and Jet files get `destino.arquivo` set. The Access error message will then use that path directly instead of pulling it back out of the ODBC string.

I am also dropping the named `QSqlDatabase` for a session object opened by `abreSessao` and held in `sessao_`. The session is opened and reset on the connection's thread, in the destructor too. `inicia` captures `this` and reads `sessao_.get()` only when the task runs. Because tasks run in the order they are sent, a read queued before a reopen sees the old session, and one queued after sees the new one. Errors arrive as `ErroSistema`, or as `Falha` with a number and a description, which replaces `lancaErroSql`. The QIBASE plugin check now applies only to drivers other than Firebird, since Firebird goes through `preparaRaizFirebird` and its own client. Leitura's matching moves from `mesma` to `serve`, so an anticipated read is taken only when the parameters match as well as the SQL.

The header needs `usuario_`, `senha_`, `sessao_`, `arquivo_`, `identidade_`, `Destino::arquivo` and `arquivoSubstituido`. After a successful open I record the file and its identity, so `arquivoSubstituido` can report a file swapped under an open connection. Connections with no local file never report that.

Tests should cover folders containing ";", "=", quotes and braces, for both Firebird and Jet. They should check that a string with no ".fdb" or ".mdb" still stops at ";", that braces in DBQ are escaped, and that `reabre` keeps the user and password. They should also check that `arquivoSubstituido` turns true after the file is replaced, and that an anticipated read with other parameters is not taken.